When a send record cannot be built, each serial send window keeps the reason itself and shows it on failure. The network label window instead shows it inside the build step. The not-built message should be shown in one consistent place, once, after the conversation has ended.

Today LabelSendWindow wraps MakeLabelData in KeptIfNotBuilt. That helper copies a failed build's error into buildError_. In the Ending::Failed branch, OnEvent then calls ShowErrorMessage(buildError_). SendAllWindow and SendSelectWindow repeat the same pattern. The network label window calls ShownIfNotBuilt, which shows the error in the middle of the build. The same concern is therefore copied into every window, and it behaves differently between transports. The buildError_ member also starts as {0, QString()}, so a failure that was not caused by a build still passes that empty error to ShowErrorMessage.

The ended Output now carries notBuilt, so I can show the error once where the Ended event is forwarded. For serial sends that is SerialTransfer's driver hook. For network sends it is ScaleLink, after the link is closed. This happens before the window's own handler runs.

In this window the build lambda returns MakeLabelData directly. The Failed case drops its ShowErrorMessage call but keeps the status text and the MsgBox. The buildError_ member and the KeptIfNotBuilt helper go away.

A test should check two things. A failed build shows its error exactly once, after the end of the conversation and before the failure box. A failure that is not a build failure shows no error message.